The router of an open book knows every handler type, because it takes the whole set of handler groups and keeps them alive. That ties the router layer to the handler layer. It also makes it hard to test routing on its own: the only way to give the router any /api routes is to build real handlers. I want the router to know nothing about handlers. It should take the /api routes it is to serve, written without the /api prefix, so that a test can give it a small table directly.

Today the router header forward-declares nine handler classes and defines HandlerGroups, a struct of shared pointers to them. The Router constructor takes that struct, keeps it in a groups_ member so the handlers stay alive, and presumably fills api_ from it inside the constructor. So the router layer depends on the handler layer. The book setup code builds a router::HandlerGroups and passes it in. The existing router tests only pass an empty HandlerGroups{}, so nothing checks that /api requests actually reach the table.

I'll have Router take a RouteTable for /api by value, documented as routes written without the prefix. HandlerGroups and the routes built from it move to the handler side, as handler::HandlerGroups plus a handler::apiRoutes function that the book setup calls. Keeping the groups in the router with a route-building callback would still leave the handler types in this header, so I'm not doing that. With groups_ gone, the handlers have to stay alive some other way. The route handlers the table holds probably capture the shared pointers, and I need to check that in the new routes code. The memory include and the handler forward declarations go away. The tests change from HandlerGroups{} to RouteTable{}.

A test should build a table with GET /accounts/{id} and check four things. /api/accounts/7 reaches it with the parameter bound. PUT gets 405 with Allow: GET. /accounts/7 without the prefix falls through to the static client. A bare /api gets the plain 404 and never reaches the client.